With the kill switch on and a tunnel up that pushes no DNS server, lookups should fail. On systems where NetworkManager writes resolv.conf itself (Debian without systemd-resolved, for example), it instead writes a resolv.conf with no name server at all. The C library then asks 127.0.0.1, which may be a local resolver that forwards to the local network. The block's lookups must hold in this set-up too. Also, the log claims lookups go only through the tunnel even where NetworkManager does not manage name lookups (dns=none, or an unmanaged or immutable resolv.conf). It should say what actually happens there.

Today the block claims every name ("~.") for 127.0.0.9, a loopback server that answers nothing, at `blockDnsPriority = tunnelDnsPriority + 1`. The comment assumes NetworkManager then sends lookups to the tunnel's servers when it has some and to the block's server otherwise. That holds for the dnsmasq plugin and for systemd-resolved. It does not hold where NetworkManager writes resolv.conf itself. There it keeps only the configurations of the first priority, even when those bring no server. With a tunnel up that pushes no DNS server, the tunnel's priority wins and the file lists nothing. The C library then falls back to 127.0.0.1, and if a local resolver listens there, names can go out in clear.

Giving the block the tunnel's priority exactly fixes this. The priority stays negative, so the local network's configurations are still shut out. At equal priority NetworkManager puts a VPN's servers ahead of a device's. resolv.conf then names the tunnel's servers first and the block's after them, or the block's alone when the tunnel has none. Under dnsmasq only the tunnel's servers produce answers, since the block's server refuses at once. systemd-resolved leaves loopback alone. Ranking the block below the tunnel would shut out the tunnel's own servers, since a negative priority shuts out every configuration above it. Keeping it above is the bug itself. So equal is the only rank that works, and the comment has to explain why it is not ranked above.

`hasBlockLookups` compares the setting's DNS priority against `blockDnsPriority`. After the change, a block from an earlier session that still carries the +1 rank counts as lacking the block's lookups. That is what I want, so the leftover-update path rewrites it. I only need to widen the comment to mention that case.

The second problem is honesty in the log. With `dns=none`, or `rc-manager` set to `unmanaged` or `immutable`, NetworkManager does not set up the system's lookups, and the block cannot hold them. I'll add a query that returns a short label for those cases and is empty otherwise. In `systemd-resolved` mode it returns empty whatever rc-manager says, because resolved gets the servers over its own interface. A companion note builds the sentence for the log. Three places use it:
- the leftover notice;
- the "block up" message;
- on the tunnel backend side, the "tunnel down, kill switch holds" message and the tunnel-up DNS log, which currently checks only `dns=none` and should use the same query.

Where the "block up" message is printed also needs attention. Right now `activate` prints it on success. The reapply path returns silently when the call is done, and only reports a failure otherwise. I'll route both through one method that prints once per raise, guarded by a flag that `setUp(false)` clears. The reapply path then logs when a reapply succeeds, without repeating the line on every later reapply while the block stays up.

The end-to-end test should pin down two things. First, that a tunnel's DNS server takes every name in both dnsmasq mode and NetworkManager's own resolv.conf mode ("default"), with the kill switch on and off. Second, and most important, that in "default" mode a tunnel without a DNS server and with the kill switch on leaves a resolv.conf naming only the block's server, and that the lookups fail. To check that, the test needs a helper that reads the resolv.conf servers in order, plus columns for the DNS mode and the expected resolv.conf servers. The log lines should match the expected texts in each row.